Two of the generated sample designs need new default texts. The chrome design's title sample should read "SUNDOWN" instead of "STARFIRE". The chalk design's menu line should be set in upright DejaVu Serif at a slightly smaller size rather than the italic face. Its sample text should be the shorter "soup - coffee - cake". The line is meant to sit centred inside a 380 pixel area, and the italic, longer version is probably a poor fit there. In each design, the shipped default and the preview image must keep showing the same words.

The generator writes each design's glyph images, a definition text with a `default` string for every imgFont, and a preview picture. For the chrome design, the definition text and the preview each spell out "STARFIRE" separately. The preview centres it with `textWidth(set, word, -3, 18)`. For the chalk design, `hand` is built by `chalkSet` from DejaVuSerif-Italic.ttf at size 30. The preview draws "fresh soup - coffee & cake" centred in 380 pixels with a spacing argument of 9, to match `align = center` and `width = 380`. The italic face and the longer line probably leave the menu line crowded or spilling past that width. Slanted glyphs also don't suit the centred block well.

I will switch `hand` to DejaVuSerif.ttf at 27 and leave the other `chalkSet` arguments alone. I will shorten the sample and drop the '&', and change the title word. The comment "in a handwritten slant" would then be wrong, so it becomes just "small letters". The label stays. Each string appears twice, once in the definition text and once as the preview literal, and both copies must change together. If they drift apart, the preview stops showing what users actually get. I won't factor them into a shared constant for now; that would be a larger restructuring than this needs.

To check the result, I will regenerate and confirm the output is still identical from run to run. The preview line's computed width should fit within 380 pixels, so the centring offset is not negative. Every character in both defaults needs a glyph in its set. Finally, each definition-text default should match its preview string exactly.